The source is not formatted consistently. Trailing comments sit at a mix of distances from the code: some three spaces out, some padded into columns that no longer line up. Small structs are squeezed onto one line. The code should read as though a single formatter wrote all of it, so that later diffs show only real changes.

In this header, `RenderStats` and `RenderOptions` are hand-formatted. `Point` is a one-line struct. The comments after `inputSamples`, `deepestGainReduction` and `keepTrace` are padded with three or more spaces, and the first two are aligned to a column picked by eye. The tests and the format table elsewhere in the project show the same mix. It probably comes from no formatter being applied across the tree. So the fix is to apply one style everywhere rather than tidy this file alone: a single space before trailing comments, aligned only within a consecutive run; braces of a struct body on their own lines; lambda braces on the same line.

None of this touches behaviour. The field names, defaults such as `blockSize = 512` and `traceBlockSize = 512`, and member order all stay as they are, so the layout of `Point` and the aggregate initialisation that relies on it are unchanged. Blocks marked clang-format off, such as the steps table in the engine test, stay as written. No new test is needed. The existing suites should build and pass unchanged, and that is enough to confirm it.